Text inside inline-block boxes is effectively unreachable today. Clicking in it places no caret, it can't be selected or copied, and find-in-page skips it. The box's text should sit in the document's own character order, right after its section's text, so that selection, caret placement, copying and searching all work inside it the way they do for ordinary text.

Right now TInlineBlockObj::Layout starts its inner flow's cursor at a private base of INT_MAX / 2. That was done on purpose so selection and the caret never land in the box. Those indices belong to no section, so nothing can map them back. I'd rather not keep the private range and special-case it everywhere. Instead the owning section assigns each box a real range. In LayoutLines it sets the box's FirstIndex to StartIndex + Length and then advances by the box's count, in Images order. The box then lays out starting from FirstIndex and records IndexCount as the cursor advance, clamped at zero.

The section's Length then grows to cover the boxes, so the cursor handed on to the next section stays consistent. The hit-testing, IndexToXY, AddSelectedText and FindForward paths need to delegate to the boxes in that same order. A test should check that indices are contiguous across several boxes and the following section, that a click inside a box maps correctly, and that selection and find both reach box text.